Today a workbook can be read in the separate helper process only as a whole table. That table comes back over the pipe row by row and cell by cell. When all we need is two columns as points, such as an x column and a y column chosen by name, the whole sheet still has to cross the process boundary as text. The parent then has to pick the two columns out itself. We want a way to ask the isolated reader for just the two named columns, header names and numeric points. It should keep the same protection as the whole-table read: the time limit, the handling of crashes and of damaged answers, and the reporting of failures.

Right now readWorkbookIsolated does everything in one body. It opens a pipe and sets up posix_spawn file actions that send stdout into the pipe and stderr to /dev/null. It builds a fixed argv array holding "--read-workbook", the path, the kind name, the row cap and the memory budget. It then spawns the helper, or treats an empty program as ENOENT. It works out a deadline from timeLimit(path) and reads the pipe through readAnswer into an AnswerReader. Finally it waits for the child and throws a damagedWorkbook failure carrying the exit status when the helper ends badly. readAnswer takes an AnswerReader directly, so both the pipe loop and the process handling are tied to the whole-table answer.

The need is a second request, which I'll call readColumnsIsolated. It runs the same helper with "--read-columns", the path, the kind, and the x and y column names. It parses a different answer with ColumnAnswerReader, which understands the 'C' form the writer now produces. I could copy the function and change the argv and the reader. That would duplicate the spawn, the deadline, the kill-and-reap logic and the status checks. Those are the parts where mistakes are costly, so I want one copy of them.

So I'm pulling the process part out into runHelper inside the anonymous namespace. It takes the path (still used for the time limit and for failure messages), a vector of arguments that follow the program name, and a std::function that receives each chunk of the answer. argv becomes a vector<char*> built from the program name, then the arguments, then a terminating nullptr, and argv.data() goes to posix_spawn. readAnswer changes to take the same callback instead of an AnswerReader&, so it no longer knows which kind of answer it is carrying. Each public function builds its own reader before calling runHelper. It passes a lambda that forwards bytes into that reader and returns answer.finish() afterwards. A std::function costs a small indirect call per 64 KiB chunk, which is nothing beside the pipe read. A template would force runHelper into a header or into more instantiations for no real gain.

Some details need care. The argument strings now live in a temporary vector that is bound to the const reference parameter. It outlives the posix_spawn call, so the c_str() pointers in argv stay valid. The x and y names arrive as string_view and must be copied into std::string before they reach argv. The AnswerReader previously lived in readWorkbookIsolated's own scope, declared just before the try block. It now lives in the caller, so if runHelper throws after a timeout or a bad exit status, the reader is simply destroyed and finish() is never reached. That matches today's behaviour of throwing before finish. setWorkbookHelper moves below the anonymous namespace unchanged, and I add <functional>.

Elsewhere, the header needs the readColumnsIsolated declaration and has to include column_stream.h for ColumnData. The helper's main also has to handle "--read-columns" by calling AnswerWriter::columns. I still need to check how the helper dispatches on its first argument. Callers that want two columns probably need routing to the new function as well.

Tests should check that readWorkbookIsolated still returns the same table for .xls, .xlsx and .ods inputs. They should check that readColumnsIsolated returns the header names and the right points for named x and y columns. A helper that hangs should still fail at the deadline, and one that exits non-zero should still produce the status message. An empty helper path should fail as before. A column answer that is cut short or has trailing bytes should be reported as giving no usable answer.